Swiping to a voting page in the live show stutters the first time. Building the table's header searches its text for the terms phrase to place the link, and the first search of a run is slow. That search should be done ahead, while the neighbouring page is still showing, so the table builds smoothly.

Right now cellForRow builds row 0's header inline. It reads "voting_table_header_text", calls live_show_support::phraseIn with the terms phrase, and adds the terms link when the phrase is found. The slow part is the first search of a run, because opening the search is costly. The text layer is gaining a per-thread cache of searches keyed by collator settings and needle, so one early search of the same needle should leave the later one fast. The page controller will call a static findPhrasesAhead on the voting table view when a Vote page sits next to the shown page, as it will for the final results view.

For the warm-up to count, it has to do exactly the search that cellForRow does, with the same phrase and the same options. So I'll move the phraseIn call into one anonymous-namespace helper, headerTerms, and have both cellForRow and findPhrasesAhead call it. That way the two can't drift apart. The result of the warm-up call is thrown away. The cache is per thread, so this only helps if the controller calls it on the same thread that later builds the table; its delayed callback probably runs on the main run loop, but I still need to confirm that. Tests for the cache should check that each new text buffer is searched fresh, and that overflowing the capacity still gives correct ranges.